The real-media job tests are slow and make the suite heavy on loaded machines. Each of the four tests generates its own H.264/AAC sources and runs a full encode. Two of them duplicate work the others already do. The conversion test also waits the full timeout when the job fails instead of stopping at the failure. I want the same behaviour covered with less real encoding: resize, exact cut range, merging three sources, size fitting, and no leftover temporaries or child processes. Every job should stop waiting as soon as it fails and should report rising positions.

Today the RealJobs fixture has four tests, and each one builds real media through `media()` and runs at least one full job. The conversion test makes a 4-second source. The cut test makes its own 6-second source. The three-source merge makes three 2-second clips. The two-size merge makes a small and a wide clip. The merge helper waits for either position 100 or a merge failure. The conversion test waits only for `TARSA_EVENT_CVT_POS` at 100 through `events_.wait_for`, so a failing conversion sits out the whole `kTimeoutMs` before anything is reported. The cut test repeats the merge helper's wait-then-check pattern inline, and the rising-positions check is a separate helper that callers must remember to call.

Underneath this is duplication. Every test pays for source generation and an encode, and two pairs of tests cover overlapping ground. The conversion and the cut can share one 6-second source. The three-source merge and the two-size merge can be a single merge whose third source has a different size. That keeps every assertion and drops three generations and one job.

I plan to pull the shared ending into one `finish(pos, fail)` helper. It waits until the given position event reaches 100 or the given failure event appears, so a failure ends the wait early for every job kind. It then expects no failure and no `TARSA_EVENT_MERGE_SRC_FAIL`, which is trivially zero for a conversion or cut. Finally it checks that the positions are sorted. `merge()` calls it, and so do the conversion and the cut. That folds in the rising-positions check, so `expect_rising_positions` goes away. I prefer this to keeping per-kind waits, because the conversion's weaker wait is exactly the inconsistency to remove.

The merged conversion-and-cut test has to call `events_.clear()` between the two jobs. Without it, the cut's wait and sort check would see the conversion's events, and the conversion's 100 could mask a problem with the cut. The explicit handle checks for the conversion and cut can be dropped, because an invalid handle would make the start call fail its `ASSERT_EQ(..., 1)`. The expected conversion duration becomes 6 instead of 4, since the source is now 6 seconds. The cut keeps `force_encode = 1`, so its 3-second range is exact at any time, and I move that reason into the test's comment. The `<cstdlib>` include no longer appears to be needed here, but I should confirm nothing else in the file relies on it.

For the merge, the sources become two 160-wide clips of 2 seconds and a 320x180 clip of 3 seconds. The expected duration is therefore 7, and the size must be 160x120, the first source's size. The checks for no merge temporaries and no child processes move into this test, so they stay covered. The existing tail check, which re-encodes the last second to confirm the size at the end, stays as it is.

The tests should pin down the following. The conversion ends at position 100 with `tarsa_sdk_get_pos` also reporting 100. The output is 160x120 and about 6 seconds long. The cut is about 3 seconds. The merge is about 7 seconds at 160x120 from start to end, with no temporaries and no children left behind. For each job, no failure event is seen and the positions never fall.